Which names the init-file lookup tries can only be observed today by calling it, and that call opens real files. I want the candidate names, in order, to be checkable on their own, including the rule that a name too long for the buffer is skipped. The naming and skipping rules could then be tested without files on disk.

OpenIntFile currently runs through kNameFormats ("ZEL%s%02u.INT", "ZEL%s%01u.INT", "ZEL%s.INT"). It formats each one with snprintf, passing ownNumber cast to unsigned, into the 16-byte name buffer. It skips any result where snprintf fails or the length reaches the buffer size. It then fopens with "rb" and returns the first file that opens. Formatting and opening sit in one loop, so the name logic cannot be reached without fopen. I will move the formatting of a single candidate, chosen by index, into its own function that returns false when the name does not fit. OpenIntFile then loops over it and keeps the same order and skipping. Exposing kNameFormats itself would make every caller repeat the snprintf call and the truncation check, so I am not doing that.

The index must stay below the count, which I declare next to the buffer size. On false, the buffer holds a truncated string, so the header says it holds no name to open. A test should check all three names for a short prefix and a small number. It should also check that a large or negative ownNumber prints as unsigned digits and that an overlong result gives false.